The start menu's search results list is only half there. Its group headers show text, but the result rows cannot be clicked, opened from the keyboard, or given a context menu. The menu key and Shift+F10 do nothing on a focused row in any of the lists. Search results should behave like the other lists. A click or Enter should launch the result, and the row's menu should open from the keyboard at the row itself. The keyboard menu should open once only, even when Windows also reports the key as a context-menu request.

The tree-list header gives each row a TNodeData that points into the stores (StartMenuItem, Favorite, Recent) or carries a GroupCaption. Search results have no slot of their own, so the search list can only show headers. A search result is a value produced by the search code, not an object that a store keeps alive, so I hold it by value as an optional TSearchItem on the node rather than as another raw pointer. That means the header has to include the search header and optional. The form side then needs to walk groups and their rows for arrow-key movement between the edit box and the results, open a group, and bring a chosen row into view. So I expose FirstChild, LastChild, Expand and ScrollIntoView as thin wrappers over the tree-view macros. I don't hand out the raw handle for this.

For the keyboard context menu, the control currently only raises OnGetPopupMenu from the mouse path. I add a private ShowFocusedRowMenu that takes the selection, gets its text rectangle, and calls OnGetPopupMenu with the bottom-left corner converted to screen coordinates. If there is no selection, no handler, or no rectangle, it does nothing. VK_APPS arrives as WM_KEYDOWN, and Shift+F10 arrives as WM_SYSKEYDOWN. Both can also be followed by a WM_CONTEXTMENU with lParam of -1 once the menu closes, and that would open the menu a second time. A keyboardMenuShown_ flag blocks that second opening. It is set when the menu is shown and cleared on the next keyboard WM_CONTEXTMENU or any WM_KEYDOWN, so a stale flag cannot swallow a later real request. A WM_CONTEXTMENU from the keyboard that arrives without our key handling still opens the menu. Mouse-origin WM_CONTEXTMENU passes through untouched.

Tests should check several cases. The menu key and Shift+F10 each open exactly one menu at the focused row. With no selection nothing opens. Plain F10 is not consumed. LastChild returns null for a childless row.